Some lines in the tokenizer's TokenCursor run past the project's line-length limit, and its constructor initializer list packs several members onto one line. These should be reformatted to match the house style used elsewhere, so a formatter check passes cleanly. Behaviour must stay exactly the same.

The constructor of TokenCursor initializes begin_, window_ and window_end_ on a single line, followed by end_ on the next. When the initializers don't all fit on one line, the style elsewhere seems to give each member its own line. Further down, where the line's last block overlaps bytes already classified, the statement computing `last` from separator_mask(end_ - kBlockBytes) shifted right by kBlockBytes - rest is too long. It should break after the assignment operator. The other files in this sweep get the same kind of treatment, so this is probably a project-wide formatter pass, possibly after a column-limit change.

This is whitespace only. The expressions, the branch on end_ - begin_ against kBlockBytes, and the separators update all stay the same, so no new test is needed. The existing tokenizer tests should still pass unchanged, and running the formatter again should produce no further changes to this file.